Writing a plan's PDF report, including `velkarin --report` on the command line, currently needs a fully built diagram window: the window is created, resized and shown offscreen just to read from it. The report should be produced from the plan and its computed results alone, without opening any window, and still include the chart, the stage table, the material balance and any simulated blow.

Today `paintPlanReport` and `writePlanReport` take an `EquilibriumDiagramWindow`. The report pulls its content from that window's widgets: the chart view, the ledger panel, the simulation panel and the stage table. Because of this, `writeReport` in the command-line path builds a window, calls `showPlan`, resizes it to 1200×820, shows it and pumps events before writing anything. The data the report needs already lives in `PlanDocument` and `PlanSession`. I'll make the document and session the main inputs, draw the chart at a fixed report size scaled to the page, and build the ledger and simulation sections from `session.stages()` and `session.simulation()`. I'll keep a diagram overload that forwards the plan the window shows, so callers in the window are unaffected.

Edge cases to handle. The ledger is skipped when there are no stages or the heat mass or start carbon is missing. The simulation section appears only when the session is simulating. On the command line, simulating should follow whether the plan sets a start temperature. The test should check three things: writing the report creates no new window; the PDF text contains 吹炼阶段, 物料平衡 and the 吹炼模拟 heading with the start temperature; and the coloured chart covers more than half the page's width and more than a sixth of its height.